The test probe can click buttons, check whether windows exist and read control positions. It has no way to dismiss a window the way a user does with its title-bar close box. Tests need that, so they can check how a dialog behaves when it is closed rather than answered.

Today the probe's subcommands "box", "press" and "exists" each look up a window by title with FindWindowA. None of them can close a window except by pressing a named button. A dialog whose close path differs from its buttons, for example one that treats closing as cancel, therefore cannot be exercised. Sending WM_CLOSE directly would skip the system-menu path. Posting WM_SYSCOMMAND with SC_CLOSE is what the close box really triggers, so that is what I'll send.

I'll handle "close TITLE" near the top of main, before the shared box/press/exists branch. Its behaviour is simple. If no window has that title it returns 1, matching how "exists" signals absence. Otherwise it posts the message and returns 0 without waiting, because posting is asynchronous. A test should confirm closure separately, probably by polling "exists", and should also check exit status 1 for a missing title. I also need to document the new subcommand in the usage comment.